The number of problems a conversion finds is kept by the status screen, so anything that wants the count, including the conversion tests, has to go through console display state. Counting problems is part of converting, not of drawing a box on screen. The per-level and overall totals should belong to the conversion itself, with the screen only showing them and getting the final total when it finishes. The level-closing tests should check the same totals as today (2, 7, 0, 2 and 1 in their cases) without reaching into the status screen.

Today these level-closing tests include the status screen header and assert on Status.TotalProblems after a run. That works because the screen owns both LevelProblems and TotalProblems and bumps them whenever a line is logged through LogProblem. So a test of splitting, BLOCKMAP handling or levels-only output has to read the console's display struct to learn what the converter decided was a problem. The expected numbers are the right ones. They are just stored on the wrong owner.

I'm moving the counting into the conversion, behind a problems header. It exposes LevelCount and TotalCount, a reset, and a call that reports a problem with its kind, such as WholeLevel, and an index. The status screen becomes a consumer. Its box still scrolls "** problem N" lines, and FinishStatusScreen takes the total as an argument instead of reading its own field. I could leave the counters on Status and have the converter forward to them, which the current code sort of invites. But then every converter test would still pull in console state, and the screen couldn't be tested apart from the counting. The status screen test probably now calls the reset itself before reporting for exactly that reason.

In this file the work is mechanical. I include the problems header and swap each Status.TotalProblems for Problems.TotalCount, keeping every expected value. The edge cases to keep in mind are the ones these tests already cover. Ceiling adjustments are counted, but the report doesn't list them: its footer says "Total # of problems: 0" while the count is 2. That only holds if the new counter tallies screen-only problems as well as written ones. Split mode's seven "Lump outside a level not saved" lines must each count once. Levels-only mode must count nothing for the lumps it leaves out on purpose. A level without BLOCKMAP must count once per level, in split mode and without it. I'll leave the status screen include in place for now. Whether this file still needs it is worth a check afterwards.

Other places move with this. The sectors, mega-pieces and linedef tests switch to the same counter. Several converters are probably moving onto an in-memory level through a level harness at the same time, so mega pieces get added to a vector of things and linedefs are read from the Hexen level rather than the output lump. The status screen test moves to ReportProblem and FinishStatusScreen(0). Any remaining caller of LogProblem or of the old Status fields still needs a search.

The tests should pin the totals themselves. The counter has to end a run with exactly the numbers the old screen fields held, and the report footer has to keep its own separate number. The counter also needs to start each run from zero, because several tests here run more than one conversion in a row and a leftover total would show up as a wrong count.